Every end-to-end suite that runs the real shell repeats the same scaffolding. Each one news up the harness, keeps a raw status, report and log, writes its own SetUp that asserts a clean exit and a report without a page error, and frees everything by hand. The helpers suite also carries its own loops that wait for the shell and poll for log text. These copies drift apart and leak when setup returns early. The helpers suites should lose this duplication and keep exactly the checks they make today, including the helper kill and the bus-lost second start.

Right now HelpersE2E and HelpersBusLost each derive from ::testing::Test and own a heap-allocated ShellHarness plus raw pointers to a json report and a std::string log. Each has a hand-written TearDownTestSuite that deletes them and a SetUp that asserts status is 0, that the report is an object and that it has no "pageError". Each also has a static r() accessor. HelpersE2E goes further and spins its own waitpid loop with a 240-second deadline. Inside that loop it watches for the EchoHelper pid file and SIGKILLs the helper once the file appears. The bus-lost half of the file defines waitForShell and waitForText as free functions. The PrivateBus and TinyHttpServer are newed and deleted by hand as well.

The other suites (desktop, portal, bridge) are moving onto a shared CRTP base, corvane::e2e::ShellSuite<Derived>. I'm putting the helpers suites on the same base. It probably provides the unique_ptr shell, the status/report/log members, the SetUp assertions, r(), a keep() that records an exit status with the report and log, and a default TearDownTestSuite. I still need to open ShellSuite.h and confirm keep() captures shell->report() and shell->log() after the shell ends, as the old code did. I also need to check that ShellHarness::wait(pid, seconds, poll) calls the callback on every tick and kills the shell on timeout, returning -1 as waitForShell did.

A runShell(env, seconds, drive) helper exists for driver threads, but it doesn't fit here. The helper kill is just a side check that has to run while waiting, so a poll callback on ShellHarness::wait is the natural fit. The lambda returns early when killed is already set or the pid file is missing. Otherwise it reads the pid and SIGKILLs it only if it is positive. That matches the old guard: if the file holds 0, the read repeats on the next poll. For the bus-lost suite I use waitUntil from ProcessHelpers.h with a small "logged" lambda over shell->log(), in place of waitForText, and keep the same 120-second bounds.

The bus and HTTP server can become stack objects in SetUpTestSuite. The shell has already been waited for by the time they go out of scope, so destroying them there matches the old explicit deletes. secondReport and secondLog become plain values. When the second start never happens they stay empty, so the ASecondStart test no longer needs the null guard. Its secondStatus check still fails at -1, and indexing a null json with "second" just compares unequal to true. A null json promotes to an object under non-const operator[], so that indexing is harmless.

killed becomes a static inline pid_t, so the out-of-class definitions go. The kill loop, waitForShell and waitForText used std::this_thread and the chrono sleeps, so those includes may now be unneeded. I swap ShellHarness.h for ShellSuite.h and add ProcessHelpers.h for waitUntil.

The existing tests are the check. HelpersE2E must still see the helper killed mid-run, and HelpersBusLost must still pass ASecondStartRunsOnItsOwnAndSaysWhy with exit 0, report["second"] true and the "cannot hand over to a running instance" text in the second log. Any failing setup should now surface through the shared SetUp assertion with the log attached, as before.